When a fuzz run exits, the scratch folder it made under /dev/shm or the temp directory should be deleted. Today the exit handler that deletes it reads the folder description after it has already been destroyed. Cleanup should work reliably, with no undefined behaviour.

TheScratch keeps the Scratch as a function-local static. It calls std::atexit(RemoveScratch) from inside the lambda that builds that static. The handler is therefore registered before the static finishes construction. Exit-time work runs in reverse order of registration and construction completion, so the Scratch destructor runs before RemoveScratch. RemoveScratch probably calls TheScratch() to find the paths, so it reads a destroyed object holding freed path strings. The folder may then stay behind, or the process may misbehave during shutdown.

I could just move the atexit call after initialization. That would order things correctly, but it still ties cleanup to the destruction order of statics. Instead I will allocate the Scratch with new and never delete it, and say why in a comment. Then it is alive whenever the handler runs. The handler is registered once, through a second static that holds the result of atexit. The paths and the target directory creation stay the same.

A test should run a process that touches TheScratch, let it exit normally, and check that the vkz-fuzz-* folder is gone. Running it under a sanitizer should report no use of destroyed memory during exit.